Under concurrent load, DDL on the disk store serializes badly. A CREATE TABLE holds the database's lock while it makes and syncs the new table's files, so every statement on that database waits. Each DROP TABLE runs its own checkpoint, so simultaneous drops queue up one checkpoint each. We want concurrent drops and creates to overlap without losing correctness. Rows logged into a table just before it is dropped must never reappear in a table of the same name after restart. Concurrent creates of one name must still make exactly one table. A checkpoint must not pay syncs for tables that nothing has written to since the last one.

Today `DiskStorageEngine::Checkpoint` takes `checkpoint_mu_` with a lock_guard and runs the whole checkpoint under it. Each caller therefore gets a full checkpoint of its own, strictly one after another. Every DROP TABLE calls it, so eight drops arriving together mean eight back-to-back checkpoints. `DiskDatabase::CreateTable` is similar. It takes `mu_` exclusively at the top and holds it through the staging directory, the schema and column files, the rename and `DiskTable::Open`. Every lookup of a table in that database stalls behind disk syncs.

For checkpoints, the obvious shortcut is "if one is running, wait for it and take its result", but that is wrong. A drop marks its table dropped and then asks for a checkpoint. A checkpoint that was already past the relevant point when the drop marked its table would not cover it, so rows logged just before the drop could survive in the log and be replayed into the next table of that name at restart. So each caller records the number of the next checkpoint it needs (started count plus one). It waits until a checkpoint with at least that number has finished, or until none is busy, in which case it runs one itself. Callers that arrive during a run all want the same next number, so one of them runs it and the rest take its status. Any later checkpoint also covers them. That needs a condition variable, a busy flag, started and finished counters, and the last outcome, all guarded by `checkpoint_mu_`.

For CREATE TABLE, I keep the name checks and the directory take-over check under `mu_`. I then reserve the name in a `creating_` set and release the lock for the file work. A second create of the same name has to treat a reserved name as existing, or two threads would share one staging directory. The reservation must be released on every exit path, including the many early failures, so a scope guard erases it and notifies `created_cv_`. When re-taking the lock to publish the table, a DROP DATABASE may have started meanwhile. In that case the table must be undone and the call reports that the database was dropped, rather than the table appearing in a database on its way out. How DROP DATABASE waits for in-flight creates in `markDropped` still needs a careful look.

Edge cases: a create that fails after reserving must free the name so a retry works. Waiters in Checkpoint must wake when a run finishes even if it failed, and they share that failure. That is right, because their work is no more durable than the checkpoint that failed.

Tests in the disk store suite should pin three things. First, eight threads each insert into their own table, then drop it and recreate it, over ten rounds with a reopen after each. Every table must come back empty, and any failure is recorded per thread rather than asserted off the main thread. Second, eight threads create "users" at once for several rounds. Exactly one reports ok and the other seven report "table users already exists". Third, sync cost is counted through the fault injector. A second checkpoint with nothing written costs zero syncs. After one insert into table b, a checkpoint costs exactly five: b's id, name text and offsets, and age files, plus the log file the checkpoint starts.

Beside these, the engine-level test that two sessions dropping one table leave it out of the catalog guards the catalog side. The new tests need `<thread>`, `<vector>`, `<string>` and `<algorithm>` for sorting outcomes, plus the fault injector header.